Parts of the synchronisation code and its tests no longer match the project's formatting. Many lines run past the column width the formatter uses. Examples are the data rows in the database client tests, the pending-deletion and refusal code in the client, and the failure handler in the command-line sync. There is also a stray blank line before a class's closing brace. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of code they never touched. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must not change at all.

The code works as it is, but several statements are written as single long lines. In the test file these include the `countOf` helper's accumulation, many `QTest::newRow` rows in the bad-list and hostile-service data functions, and the `writeMisc` and `server->put` calls in the hostile-service setup. The `control +=` line for the redirect location is another. The database client has the same problem in `fileNameOf`, `savePending`, `refusalOf`, `fail`, `sendUpload` and `startDownload`. The sync command's `taskFailed` connection lambda and one `korvanctl` call in the CLI test are also too wide. The class in the database client test ends with an empty line before `};`.

The cause is not a bug. These lines were written wider than the formatter allows, so the checked-in text and the formatter's output have drifted apart. Every time someone formats a file to make a small edit, these unrelated reflows ride along and hide the real change in review.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only bring in a third style that the next formatter run undoes. Running the formatter over exactly these files gives layouts that are stable under repeated runs. It also moves the `<<` chains in the test tables so that each row breaks where the tool wants. That makes some rows look different from their neighbours, for example where `QTest::newRow(...)` now stays on one line with its first operands. I accept that, because consistency with the tool matters more than hand-tuned alignment. I will not touch the logic, the strings, or the order of operands while doing it.

Some edge cases need care. The raw string literals in the "id not a number", "id zero" and "times not numbers" rows cannot be split without changing the bytes. The formatter can only move each one onto its own line inside `QByteArray(`, and it may stay wider than the limit. That is fine. The concatenations in "named twice" and "escaping names" join raw strings with the `a` byte array using `+`. Rewrapping must keep each piece and the joins exactly as they are. The adjacent raw literals must still concatenate to the same JSON. The `QStringList` of expected refused names gets column-aligned. I need to check that the entries stay the same six in the same order, including `QString::fromUtf8("a\0.clb", 6)` with its explicit length. Long `QStringLiteral(...).arg(nameMax)` chains move `.arg` to the next line, and that changes nothing.

The other files the formatter flags belong in the same pass. These are the client source, the sync command and the CLI test. I still need to check whether other files in the project have similar drift. If they do, they probably deserve the same treatment in a separate step so this one stays easy to review.

No new test is needed, since nothing observable changes. What pins this down is that the existing test suites keep passing unchanged. That covers the bad-list and hostile-service data rows, the log-message checks, and the CLI sync output checks. A second formatter run over these files should produce no further edits.